Out-of-range values in prefer.txt and refresh.txt are taken as they are. A -1 flag, a colour of 999 or a refresh rate of -75 end up in the game's state. The game can then write them back into prefer.txt or a progress file, and its own reader refuses them. A -1 on line 1 also reads as "no working copies" on the prefer screen. Reading should bring every value into its valid range.

Today LoadPreferences reads each prefer.txt line with ReadInt and stores it untouched. That holds the three leading flags, the four optional flags guarded by Eof, and the kept r, g, b that also feed play.table_colour. The refresh rate from refresh.txt is stored raw too. So garbage in the file becomes state, and later saves repeat it.

I want to normalise the values at the point of reading rather than validate on every write. Reading is the one place all of them pass through. Flags become 1 for anything non-zero and 0 otherwise, which keeps "2" or "9" meaning on. Colours are clamped to 0..255 with std::clamp, which needs <algorithm>. The refresh rate is clamped between 0 and a ceiling of 1000 hertz, since 0 already means the desktop's modes.

The prefs tests get a case where every line but two is out of range: -1, 5, -7, 2 and 9 as flags, 999, -5 and 70000 as colours. It should expect 1/1/1/0/1/0/1 for the flags and {255, 0, 255} for both the kept colour and the table colour. The refresh test adds "-75" giving 0 and "70000" giving 1000. Together they pin down both ends of every range.